The reason column in the flight report's HTML page renders badly. When the table is crowded, failure reasons get squeezed into a very narrow column and wrap in the middle of ordinary words, which makes them hard to read. Reasons should stay legible: a sensible minimum width, a little more room overall, and whole words kept together where possible.

The report's stylesheet gives td.reason a max-width of 22em and overflow-wrap: anywhere. The trouble is probably that "anywhere" lets the browser count every character as a possible break point when it works out the cell's smallest width. In an automatically laid-out table, that lets the reason column shrink almost to nothing whenever the files and image columns claim space, so every word is chopped. I will switch to overflow-wrap: break-word. It still splits an unbreakable token, such as a long path or error string, once it would overflow. Unlike "anywhere", it does not shrink the cell's smallest width. I will also add min-width: 14em so the column has a floor, and raise the cap to 24em to make up for words no longer breaking freely.

Browsers probably treat max-width on a table cell loosely, so a very long unbroken token may still widen the column somewhat. That is acceptable next to the narrow column. While here, I will rewrap the long line that builds the sfmrplot image link. The markup it produces stays the same. A test could at most check that the generated style text contains the new td.reason rule. The actual layout needs a visual check in a browser.